Velkin's internal state is public today: the snapshot directory, settings path, ready flag, last loaded snapshot and snapshot order. It is public only so that test and benchmark programs can set it up by writing the fields directly. That makes the controller's real public interface hard to see and easy for plugin code to misuse. The internals should become private. The settings-writing test program, the benchmarks and the lifecycle tests must keep the same behaviour: same directories, same settings file contents, same output.

This program builds a `Velkin` on a fresh `QMainWindow` and binds `Velkin &velkin = *controller`. It then assigns `snapshotDirectory`, `settingsPath` and `ready`, and creates the snapshot directory. After that it prints "ready". On each generation it writes three snapshot files, sets `last` and `snapshotOrder`, and calls `saveSettings()`. It stops after the first generation if `--once` is passed. All of this depends on those fields being public members. Once they move behind `private`, this file stops compiling, and so do the benchmark and lifecycle tests.

One way out is public setters on `Velkin`. That would put back the same surface for production code, just under other names. Another is a `friend` declaration for each test program, but that list would grow with every tool. I prefer a single test-only accessor type: it is the one thing that may reach inside, and it hands back references to the private members. Here I wrap the controller in it once as a local, `state`, and use it for every access.

`saveSettings()` is still meant to be public, since the benchmark calls it directly too. So I call it on `controller` and not through the accessor. The accessor must return real references. If it returned copies, the assignments would be silently lost, and the settings file would record stale paths or an empty order. The controller outlives the wrapper, because it is parented to the window for the whole run. The lifecycle test should pin down that values read back through the accessor match what the constructor set. The contents of the settings file this program writes should stay the same for the same generation.